Several FTP and file-search tests run each check twice, once under this machine's kernel link and FIFO protections and once under a stock Debian system's. Each of them writes out the same loop by hand: set StockProtections, skip if they cannot be set, and build a trace label that joins the row name and the setting. One file has its own private helper for this, while the others copy the loop inline. The wanted outcome is one shared way to run a check under both protections, with or without rows, and the same skip and tracing behaviour everywhere. That keeps the tests short and consistent.

Today the test ANameEmptiedAtTheMomentOfTheOpenLeavesWhatWbLeaves loops over stock false and true. It builds a StockProtections, calls GTEST_SKIP when stock is wanted but Set fails, and then runs an inner loop over throughALink. Its SCOPED_TRACE joins the link/file label with ", stock protections" or ", this machine's protections". AChangeBetweenTheLookAndTheOpenGainsNothingOverTheKernels does the same over kRows, gluing row.name to the setting label. The local-name-race test in another file repeats the pattern. The file-search tests have their own file-local template, underBothProtections(rows, check), that does the same job.

What I want is a single pair of helpers in the fixture header, next to StockProtections. The first, underBothProtections(check), runs check once per setting and wraps each run in a SCOPED_TRACE that names the protections. The second, eachRowUnderBothProtections(rows, check), calls the first and, inside it, loops over the rows with a trace per row.name. The row-free form matters because the link/file test does not loop over a rows table. Its inner variable is a bool pair, so it needs the outer loop alone. It keeps its own SCOPED_TRACE for "the link's target" or "the file" and no longer adds the protections text itself. I considered moving the file-search helper into the fixture under its old name. Its signature takes a rows vector, though, and the plain form needs the name more. So the row-taking form gets the longer name, and the file-search call sites switch to it.

With the traces nested, a failure shows two SCOPED_TRACE lines, one for the protections and one for the row or link label, instead of one joined string. That is equivalent information. The order of the loops stays protections outermost, so every row runs under this machine's settings before any row runs under stock. The header now needs gtest included for SCOPED_TRACE and GTEST_SKIP.

One subtlety is GTEST_SKIP. It returns from the enclosing function, which is now the helper template, not the TEST body. That is fine here because nothing in these tests follows the call. The skip still marks the test skipped, and the stock pass simply doesn't run, just as before. ASSERT_ macros inside the check lambda now return from the lambda only. In the race test the ASSERT_EQ inside the attempts loop therefore ends the current row, not the whole test. The old private template behaved the same way, since its check was a lambda too. For the inline loops that is a small change: later rows still run after an assert fails. Fatal failures are still recorded, so I accept this. The StockProtections object still lives only for one iteration, so its destructor restores the kernel settings before the next pass.

Other changes follow. In this file, the using declaration for StockProtections goes away, and ones for eachRowUnderBothProtections and underBothProtections are added. The second body moves into a lambda taking const Row&, and the lines get reflowed now that they sit one level shallower. The file-search tests drop their local template and the now-unused StockProtections using. The race file gains both usings, but it still names StockProtections, probably for another test, so that using stays until I check it.

No new test is needed, since this is a refactor of test code. To confirm it, the suites should still pass as root under both settings. They should skip cleanly where the kernel settings cannot be written, and the failure traces should still name both the row and the protections.